The error scan's read-time map has a fixed number of slots sized for an 80-minute disc. On longer discs every block past that point shares the last slot, so the timing of the whole tail is lumped together and the recovered-error estimate for that region is distorted. The map should grow with the disc so every part of a long CD gets slots of its own. Separately, in debug mode only the error scan writes its status texts to the log. Every status text should be logged in order with the reporting thread's other lines.

Today `ScanState::readTimes` points to a fixed array of `kTimeSlots` entries. `TimeSlotOf(position)` maps any block beyond the covered range onto the last slot, and `EstimateRecoveredErrors` takes a fixed-extent span. Both the timing sample loop and the final estimate dereference that pointer. The header is changing: `readTimes` becomes a `std::span<std::uint32_t>` sized by `TimeSlotCount(discEnd)`, `TimeSlotOf` takes the slot count, and the estimate takes a dynamic span. This file has to follow. The slot lookup passes `state_.readTimes.size()`, indexing goes through the span directly, and the estimate receives the span itself rather than a dereferenced pointer.

The guard at the top of `ErrorScanThread` checks `state.readTimes == nullptr`. With a span, an unallocated map shows up as an empty span, so the guard checks `empty()` instead. An empty map still ends the scan early and still sends the end notice. Callers allocate `TimeSlotCount` entries and zero them before starting. The summary dialog's caller already does this with a tracked allocation, and the test fixture probably does the same with a vector.

The local `scanStatus` template exists only to mirror status texts into the debug log. It formats the resource string a second time with its own `kMaxStatusText` copy. `StatusTextArgs` now formats once and logs there, on the calling thread, whenever debug mode is on and the text is non-empty. Keeping the wrapper would write each scan status line to the log twice. So `showScanStatus` calls `StatusText` directly, and the wrapper and the local `kMaxStatusText` go away. This is better than keeping per-caller logging, because every status text gets logged, not only the scan's. Logging on the worker also keeps each line in its place among the worker's other log lines, rather than where the main thread later shows it.

Tests should pin down three things. A long disc's blocks should land in distinct slots rather than the last one. A scan on an empty map should still end cleanly. A worker's status text should appear in the debug log exactly once, before the worker's following line. The existing scan tests need to size their map from `TimeSlotCount` of the disc end.